Program texts and names that hold a backslash followed by "n" are saved without complaint but come back changed when the library file is read again. Names are not checked at all before saving. A text too long for the engine to run gets no clear message. When the library file holds more programs than can be shown, the extra ones vanish without a word. The editor should refuse anything that would not read back exactly as it was, each with its own message. It should also report texts too long to run and tell the user how many programs go unshown.

Right now `CheckProgramTexts` looks only at length. `FitsStoredLine` requires the text to fit the `kProgramTextSize` buffer and its stored line to stay within `kMaxStoredLine`. `ProgramTextCheckMessage` is a switch with one message for each of the two too-long cases and an empty string for `kProgramTextsFit`. The problem is the escaping: a line break is written as backslash-"n". So a text that already holds that pair, such as a Windows path like `sub\new` inside a `LoadBmp` call, passes the length check, is written out, and reads back with a line break in it. Group and name go through the same writer and are not checked at all.

I want several outcomes from one enum instead of a yes or no. `CheckProgramTexts` keeps the length checks first and then asks `IsStorableText` about each text, returning `kInitTextNotStorable` or `kTransformTextNotStorable`. Names get their own `CheckProgramNames`, returning `kGroupNotStorable` or `kNameNotStorable`, and the save dialog calls it after the existing text check. Running a program is a separate question from saving it: the engine only needs the text to fit its buffer. So I split the buffer test out as `FitsBuffer` and add `CheckRunnableTexts`. It skips null pointers, because a caller may have only one of the two texts.

With the enum growing, a hand-kept switch of messages is easy to let drift. I would rather build a `kCheckMessages` array from the same `MORFEL_PROGRAM_TEXT_CHECKS` X-macro that probably also defines the enum, so order and count match by construction. The lookup guards the index and returns "" when it is out of range. The fit entry must carry an empty message, since callers treat an empty message as nothing to report. Switch statements elsewhere, like `RefusalReason` in the importer, now need a default branch for the new values.

Separately, the library can only show `kMaxPrograms` programs, yet the file may hold more. `HiddenProgramCount` returns 0 unless the visible count has reached the limit. Otherwise it probes sections named "Prog%03d" upward from `kMaxPrograms` until one lacks a "Group" entry. `FormatHiddenProgramsNotice` follows the same pattern as `FormatImportSummary`: it clears the buffer, writes nothing when no program is hidden, and on truncation returns `size - 1` rather than the would-be length.

The tests should pin these down. A path like `sub\new` in Initialize and a bare backslash-"n" in Transform are refused. A CR LF followed by "n", and lone or doubled backslashes, are accepted. Group and name get the same treatment. A text of `kProgramTextSize - 1` characters runs, and one of `kProgramTextSize` does not, for either field. Every non-fit outcome has a non-empty message and fit has an empty one. The stored-length test should also move to the rule that a lone CR counts as two characters, like CR LF. The writer now turns a lone CR into a break instead of dropping it, so I expect the length boundary to shift.